On Windows the 1 ms timer resolution is raised lazily on the first sleep and never lowered. That happens on whatever thread sleeps first, possibly after other threads have started, and the raised resolution is left for the system to drop only at process exit. It should be raised once, early and predictably, and released when the program ends on its own. Separately, when MessageBoxA cannot show a box the user may never learn why the program stopped. Where the box would wait on a desktop nobody watches, the text is lost. The message text should always reach standard error as well.

Today PlatformSleep checks an atomic flag, timerRaised, and the first caller swaps it and calls timeBeginPeriod(1). That caller is any thread that happens to sleep first, and nothing ever calls timeEndPeriod. I want a clear lifetime instead. One call on the main thread raises the resolution before any thread exists, and a matching call lowers it on the program's own exits. When the process is killed from outside (Ctrl+C, console close, TerminateProcess), Windows drops the request with the process, so no handler is needed. This also removes the atomic and the check from every sleep. I'm making this a pair of platform entry points, PlatformStart and PlatformEnd, rather than keeping the lazy raise. The POSIX side needs a start hook anyway, to fill closed standard descriptors. On Windows that work isn't needed, because the HID handles aren't CRT descriptors and can't become stdout. So the Windows start only raises the timer, and I'll say that in the comment.

The callers have to change with this. WeighMain must call the start hook before StartWeighing, and call the end hook on the failure return and on the new exit path taken when stdout can't be written. That path uses _Exit, so no atexit hook would run, and the end must be explicit.

For PlatformMessage, checking MessageBoxA's return only covers the case where it fails outright, such as headless Wine. On a service or a remote session without an interactive desktop, the box may just block unseen. So I write the text to stderr first, flush it, and then show the box, ignoring its result. The hook path stays as it is. A test can pin down that the stderr line appears before the box returns, and that the start/end calls pair up on every normal exit.